The benchmark's floor, the hand-written SQL run straight on SQLite as the lower bound for each operation, is timed only as a whole. When an operation's floor is slow, or the library comes close to it or beats it, nobody can see which statement takes the time or what plan SQLite picks for it. We want a benchmark command that runs one operation's floor and prints every statement with its time and row count. Optionally it should also print SQLite's query plan for each statement. Then floor costs can be explained and compared with the library's own trace.

Today RunFloorOp builds the floor script by splitting spec.floor_sql on '+' and joining the named files from floor_dir. It then fills the script with BulkValues for a bulk run, or runs it per call, and records only the overall RunTiming. Nothing between those two steps reports what each statement costs. The library side already has a trace command, so the floor is the half that can't be inspected.

I'll pull the script assembly out of RunFloorOp into a FloorScript helper in the anonymous namespace. The new TraceFloorOp and RunFloorOp then build the script the same way instead of holding two copies of the splitting loop. TraceFloorOp fills the script with BulkValues and opens the database through OpenNative, so the pragmas and the TSQL collation match a measured run. It walks the text with sqlite3_prepare_v2 and its tail pointer. For each statement it steps the statement to completion, counts rows, and prints the wall time from a Stopwatch started before prepare, so prepare time is included. I use sqlite3_exec only for the real run, not for tracing, because it hides statement boundaries and row counts.

Some edge cases need care. Prepare can return a null statement for trailing whitespace or comments, so I skip those and still advance to the tail. A failed prepare throws with sqlite3_errmsg. Statement text can be huge after the bulk fill, so I cap the printed text at 2000 characters and replace newlines to keep one line per statement. When R7M_BENCH_PLAN is set, I prepare "EXPLAIN QUERY PLAN" plus the statement's sqlite3_sql text and print column 3 of each row. I do this before running the statement, while the tables it reads are still as the earlier statements left them. A plan that fails to prepare is simply skipped. This tracer always takes the bulk path and ignores spec.calls, so per-call operations won't be traced faithfully. That fits its purpose of showing where the engine's own time goes in the bulk floors.

Other files change with it. The header declares TraceFloorOp, and the main program gets a floor-trace command that defaults floor-dir to bench/floor. The cstdio, cstdlib and cstring headers are needed here. A check should confirm that RunFloorOp produces the same script and timings as before the refactor, and that floor-trace prints one line per real statement with row counts matching the floor's effects.